When the log host accepts the connection but never answers, or answers part of a reply and then goes quiet, the log feed stops with no warning. A refresh that comes due while a fetch is still waiting throws that fetch away and starts a new one, so the reply timeout never runs out. A host that has sent one piece is no longer watched at all. The operator should be told once that the log cannot be retrieved, and the host should not be hammered in the meantime. Once it answers again, the lines should come through, and a later stall should be reported again.

Today `Command1_Click` always starts a fresh fetch. Its header comment says so outright: it drops a reply that is still arriving. `onConnected` sends the request and starts `m_replyTimeout`. Then `onData` stops that timer on the very first piece, because the comment there says it guards only the wait for the first piece. `onReplyTimeout` logs the "Error retrieving the log file..." message but leaves the connection as it is. The current test even asserts that `LogConnected()` stays true afterwards.

That leaves two ways to go silent. A host that sends nothing never trips the timer whenever the refresh cadence is shorter than the reply timeout. Each tick calls `Command1_Click`, which reconnects, and `onConnected` restarts the timer from zero. A host that sends a header line and then stalls has already had its timer stopped. Neither case ever produces a message, and the feed just stops.

I could leave `Command1_Click` free to restart and only stop re-arming the timer. But then the host is still asked again on every tick, and it is unclear which fetch a timeout belongs to. I would rather allow one fetch at a time. A new `m_fetchPending` flag makes `Command1_Click` return early while a fetch is outstanding. The reply timeout runs from the request to the end of the reply, so it keeps running through partial data. Every way a fetch ends goes through one `endFetch()`, which clears the flag and stops both timers. That covers a complete reply, a decoder failure, `onClosed`, `onError`, the connect timeout, the reply timeout and `closeConnection`. On a decoder failure I also close the stream and drop `m_logConnected`. On a reply timeout I now close the stream and mark the log as disconnected, so the next tick really reconnects.

The message must not repeat on every retry while the host stays silent. A `m_stalled` flag suppresses it after the first report. Any incoming data clears the flag, so a host that recovers and later stalls again is reported anew. I also expose `fetchPending()` so callers can see the state. The header comment on `Command1_Click` needs rewriting, because it currently promises the dropping behaviour.

Tests have to follow. `NewFetchDropsTheReplyStillArriving` describes behaviour that no longer exists, so it goes. `ZeroIntervalStillFetches` used to count three connects from three bare ticks. Now each fetch has to finish before the next can start, so the test accepts the connection and feeds an empty chunked reply each round. The reply-timeout test becomes a stall scenario with a refresh delay of 10. The host sends only a status line, and the test ticks once a second for 60 seconds. It should see exactly three connects, which its comment places at 0 s and after the timeouts at 21 s and 51 s, and a single error line. Then the host answers and the new lines arrive, with slot 7 named "Fay". A further silent fetch should add a fresh report.

On the end-to-end side, a simulator "stall" mode should surface the same message in the server log. A run through the cut, garbage, 503, bad-request and not-found modes should lose no chat line once chunked mode returns, and its warnings should still appear.